The window-manager tests in this fixture misbehave when no desktop comes up. StartDesktop skips with GTEST_SKIP when no X server with a window manager starts, but that skip only ends the helper. Each test then carries on and fails on its first Cycle assertion. Also, when several of these tests run at once, two X servers can pick the same display and one of them fails, so a test is skipped or fails for no real reason. The tests should skip cleanly when there is truly no desktop, and should not lose one because of such a display clash.

StartDesktop today emplaces desktop_ with the requested size once. If the desktop is not Ready, it calls GTEST_SKIP with a message about Xvfb and openbox. GTEST_SKIP returns only from the function it sits in, which is the void helper and not the TEST_F body. So every caller goes on to Cycle() and hits ASSERT_TRUE on a frame that never arrives. The test is marked skipped and failed together, or at best does pointless work. The fix on that side is simple: after each StartDesktop call, check IsSkipped() and return. This applies in the two ThePlace and title-bar tests, in AltMThenSpace, and in the box-centring test. It also applies inside the loop over screens in OnASmallScreenTheWholeFrameFits, where returning from the whole test is correct, because a later screen size will not succeed if the server cannot start at all.

I could turn the helper into something that returns a bool, or use ASSERT-style fatal-failure checks. But the fixture's style is GTEST_SKIP, and IsSkipped() is the gtest-provided way to pass it upward. I'll keep the helper's signature and put a comment above it saying that callers must return when skipped, so new tests follow the pattern.

The second cause is the display clash. When tests run in parallel, two servers can choose the same display number, and one of them fails to come up. Rather than guess at display selection inside the desktop class (which I'd need to look at separately), I'll retry here. I reset desktop_ first, then loop up to three attempts. Each attempt resets and re-emplaces, and the loop stops as soon as desktop_ exists and is Ready. The reset before each emplace adds little: emplace itself destroys the old server before a new one is started, so the old server cannot hold the display or leak a process. The initial reset, though, matters for the multi-screen test, which calls StartDesktop repeatedly on the same fixture. After the loop, desktop_ is always engaged, so the existing Ready() check and skip still work.

For tests, the behaviour to pin down is that a missing Xvfb or openbox yields skipped tests with no assertion failures, and that parallel runs start reliably. The expected frame sizes and positions stay as they are.